Files read from a place another user may have prepared should open only if they are plain regular files reached directly. Today a symbolic link or a device there is opened and read like an ordinary file. Links to anything, directories and devices should fail with kPathFileAccessError.

Today HostFileService::openForReading resolves the DOS path through drives_ and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot hang the open. It then uses fstat to reject directories, FIFOs and sockets, and clears the file status flags with fcntl. It follows symbolic links, and it accepts character and block devices. That is fine for ordinary reads but too lenient for the new case. I keep openForReading as it is and add a stricter sibling. Copying the whole body would duplicate the resolve, fstat, fcntl and bookkeeping steps. Instead I move that body into a private openHost that takes extra open() flags and a plain function pointer that accepts a mode_t. Both callers pass captureless lambdas. Because mode_t now appears in the header, it needs <sys/types.h>.

The strict variant passes O_NOFOLLOW and accepts only S_ISREG. A link in the final path component then fails with ELOOP. errorFor would probably turn that into some unrelated path error, so when O_NOFOLLOW was requested I map ELOOP to kPathFileAccessError: the file exists but is the wrong kind. The abstract FileService gets the new method, and FileServiceWrapper has to forward it. readWholeFile gets an optional regularOnly flag that defaults to false, so existing callers keep their current behaviour. Tests should check that a regular file reads normally. They should also check that a link, even one pointing at a regular file, a directory and a device each give kPathFileAccessError, and that openForReading's behaviour stays as it is.